When the program starts, its main form parks itself off-screen as a topmost hidden window. It still grabs activation, so the keyboard is taken from whatever the user was typing into. Starting it must leave the keyboard with the program in front.

In TForm1::FormCreate, the form removes its caption and hides the application window. It then calls SetWindowPos with HWND_TOPMOST and kNoMoveNoSize, moves itself to -9999,-9999 and hides itself. kNoMoveNoSize probably covers only SWP_NOMOVE and SWP_NOSIZE. Without SWP_NOACTIVATE, SetWindowPos activates the window while raising it to topmost. So an invisible clock window ends up active and the foreground program loses focus. The fix is to add SWP_NOACTIVATE to that call. I could instead drop HWND_TOPMOST or reorder the hide, but the form is meant to stay topmost. Only the activation is unwanted.

Other code that shows windows, such as the memo notes, may need the same treatment. Those paths still need a look. The MemoTick test should pin this down: after a tick shows a note, FocusOf(note) is nullptr. That means neither the note nor this hidden clock took the keyboard.